The file manager window misbehaves on high-DPI monitors. Its twips-per-pixel scale is fixed when it is created, so moving it to a monitor with a different resolution leaves the panes and splitters laid out at the wrong scale. Separately, if the mouse capture is lost during a splitter drag (for example through Alt+Tab), the drag stays half-active. When the resolution changes, the layout should follow it. When the capture is lost, the drag should be abandoned cleanly, with nothing moved or saved.

Today fFM reads tppX_ and tppY_ once, in CreateControls, from the system-wide TwipsPerPixelX/Y. Layout then turns twips into pixels with that ratio for good. A window on a 144 DPI monitor needs 10 twips per pixel rather than 15. I'll read the ratio from the window's own DPI at creation. I'll also add a public SetDpi(int) that recomputes it with TwipsPerPixelForDpi and calls Layout only when it actually changes. It runs on kDpiChangedAfterParent, so the frame's own WM_DPICHANGED handling probably drives it. A test moves the frame to 144 DPI and checks that TwipsPerPixel() reports 10 and that the tree's pixel width equals TreeControlWidth()/10, so TwipsPerPixel has to be public.

For the drag, I'll handle WM_CAPTURECHANGED when the new owner isn't this window. A private OnCaptureLost clears drag_, hides the drag bar and drops dragImage_. It must not call Layout or write splFM. A test checks that the width and the stored value are unchanged, and that later moves and button-up do nothing. It needs a Dragging() accessor.